Start-up of the launcher is sometimes slow, and nothing tells us which phase takes the time. I want a way to record how far start-up has progressed, with timing where it helps: hosting, COM and GDI+ setup, reading the configuration and picture, and the point where the launcher begins. That way slow or stuck starts can be diagnosed on user machines.

Today `LauncherApp::InitInstance` goes through its start-up phases silently. It enables control hosting, starts GDI+ (setting `m_gdiplusToken` to 0 when that fails), cleans update leftovers, loads the configuration, maintains the desktop shortcut, and then either takes the game URL from the startup decision or calls `RunLauncher`. When a user reports that start-up hangs or is slow, we can't tell which of these steps it reached. I'll add a small tracing helper in its own header and call it at the phase boundaries with short descriptive labels. A debugger or a profiler can't be relied on out in the field.

The trace points go after the GDI+ startup and after `LoadConfiguration` succeeds. The second point comes after the early return, so a failed load leaves no "read" entry. The last one sits only in the branch that calls `RunLauncher`, because the direct game path skips the launcher. The helper has to be cheap and must never fail start-up; it probably should be a no-op unless tracing is switched on. A test should confirm that the steps come out in order and that a failed configuration load stops before the second step.